Header and title texts in the recorder tables are picked from the language file by bare integer keys, like Digital 6 for PV or Digital 21 for the data table title, and are tagged with a separate section enum. The keys are hard to read and easy to mistype. Each text should be referred to by a meaningful name that carries its own section, so a wrong key or a mismatched section is hard to write and easy to spot in review.

Today HeaderText holds a prefix, a TextSection and an int key, and GridEntry holds the same pair. The model builds headers through a local digital(int) helper, so a channel heading is digital(6, prefix). The table window then turns TextSection back into StringSection before calling stringEntry. tableTitleKey returns std::optional<int>, so the tests compare against raw 21, 22 and 23. Nothing ties those numbers to their meaning. TextSection also duplicates StringSection for no reason.

I plan to have HeaderText and GridEntry carry a single string key that knows its section, built from named per-section values such as DigitalText::PV or GraphText::MV1. Then stringEntry takes that key directly, and the digital helpers and the section translation go away. tableTitleKey should return std::optional<DigitalText>. In this test, the headers() helper has to read h.text.section and h.text.key, and the title checks should compare against DigitalText::DataTable, TemperatureHumidityTable and ThreeChannelTable rather than raw ints. The string table tests should also make sure every named value exists in its language file section, and that each named enum converts to the section it is named after.